A required value currently takes the next word even when that word is one of the program's own options, so "--port -s DIR" silently sets the port to "-s". Typos like this should be refused with a clear message. The documented way to pass such a value on purpose is "--port=-s".

The comment on Parse says an optional value is taken from the next argument only when that argument is no option. It says nothing like that for a required value, so "--port -s DIR" probably hands "-s" to take() as the port and leaves "DIR" as an operand. The user meant -s as a flag, and this goes unnoticed until much later. The fix is to have Parse check whether the next word names one of the program's options and call Refuse if it does, while "--name=VALUE" and "-xVALUE" still pass anything through. I would match only against the program's own options, not every word starting with a dash, so that negative numbers and "-" stay valid values. I also need to update the comment so the rule and the "--port=-s" workaround are written down.

Edge cases worth checking are short options, long options, long options given with "=", and the "--" terminator. Tests should show that "--port -s" is refused and "--port=-s" is accepted. They should also show that "--port -5" still takes "-5", unless -5 is a defined option. I still need to check how the parsing code tells options from operands today, and reuse that test.